The graph canvas allocates its full-size picture as soon as it is sized, even if nothing ever draws on it. The canvas is built with one size, and then the window's first layout gives it another, so the first picture is made and thrown away unused. This picture is the largest block of memory the program keeps, so the wasted allocation and fill matter. A canvas should hold only its size until something needs the pixels. A new size must still give a white picture of that size, the same size again must wipe the drawing, and a clear must give its colour.

Today `setSize` clamps the requested size to at least 1×1. If it differs from `image_.size()`, it builds a fresh `QImage` in `Format_RGB888` with 96 dpi set, and then it always fills the picture white. Everything else takes its geometry from `image_`. That includes `size()`, `updateMapping`, `takeChangedArea`, `allChanged`, the clipping boxes in `line`, `lines`, `point` and `points`, and the bounds check in `fillBox`. So the image is the only record of the canvas size, and it has to exist from the first `setSize` on. The picture made at the size given at construction is probably never drawn into before the first layout replaces it, so that allocation and its white fill are pure waste.

The root cause is that size and pixels are the same object. I'll give the canvas a separate `size_` and let `image_` stay null until something needs the pixels. `setSize` then only records the new size and drops the old image when the size changes. When the size is unchanged and a picture already exists, it fills that picture white, which keeps the "same size wipes the drawing" behaviour without reallocating. All the geometry code switches to `size_`, so the mapping, changed regions and clipping no longer depend on whether the image exists. `size_` starts as a default `QSize`, which never equals a clamped size, so the first `setSize` always records it.

Creation goes into one place that builds the RGB888 image at `size_`, sets the dots per metre, and fills it with a given colour. A const accessor `picture()` creates it in white if it is null and returns it. That means `image_` has to be mutable, since `metrics()` and `image()` reach it from const or read-only paths. I considered keeping the old allocate-on-resize code and only skipping the fill. That would still allocate the unused picture, so it misses the point.

Several entry points must make the picture. `painter()` has to create it before `begin(&image_)`, or the painter would open on a null image. `image()` returns `picture()` after `finish()`, so callers always see a white picture of the right size even if nothing has drawn. `clear` is a special case. If the image is null, I make it straight in the background colour instead of white-then-fill, which avoids a second pass over the largest buffer. Otherwise it fills as before. `metrics()` builds `QFontMetricsF` on the image as its paint device, so it must go through `picture()` too. Asking for text metrics will therefore allocate the picture. That is acceptable, though it is worth a look whether any layout code calls `metrics()` before the final size is known.

Edge cases follow from this. Setting the same size while the image is still null should do nothing to pixels, and the next `picture()` will make it white anyway. Drawing calls that return early after clipping never touch `painter()`, so they don't force an allocation. `allChanged` and `takeChangedArea` must use the rectangle from `size_`, so that a clear before any picture exists still reports the whole area. The header comment on `setSize` ("a new size gives a new, white image") stays true as seen from outside.

A test should pin down the observable contract. After `setSize`, `size()` and `image().size()` match, and the image is entirely white. After drawing a filled box and setting the same size again, it is white again. After a new size followed by `clear(Qt::black)`, `takeChangedArea()` is the full rectangle of that size and the image is entirely black. That last case exercises the path where the picture is first made by the clear itself.